Each picture in a form window is capped on its own, but nothing limits the window's pictures together. A form full of large pictures can still exhaust the machine's memory. The window should still open, with any pictures past a shared limit left out and named on stderr.

Today DecodePictureProperty takes only the property. It decodes every non-empty picture through DecodeFormPicture, relying on the per-picture cap. A window holds many picture properties, so many pictures that are each allowed can add up without bound. I want one running count per window, so I am declaring a small PictureBudget class next to FormPicture in this header. Its constructor takes the pixel allowance. Take(width, height) subtracts width times height, or returns false and takes nothing when that is more than what is left. Left() exposes the remainder. I count pixels rather than bytes because ProbeFormPicture already reports width and height from the header, before any decoding is done. Negative sizes should count as zero.

The caller probes first and only decodes when Take succeeds. Otherwise it writes the name, line and size to stderr and returns a null image rather than throwing. That way the window still opens. DecodePictureProperty gains a PictureBudget& parameter, and WindowPictureBudget supplies the per-window allowance of 2^26 pixels. The existing tests then need a budget, and every other caller probably needs a look too. A new test should use a budget of 40 and a 4 x 4 icon. It should check that two pictures decode and leave 8, that the third is left out with "left out" on stderr, and that the budget still stays at 8.